The HTML view decides which pictures a page may show: only regular files under the allowed folders, no larger than the size cap, opened without blocking. Whenever the view does not give Qt a complete decoded image, Qt falls back to loading the picture's src itself, which skips every one of those checks. A page could then show a picture from outside the folders by absolute path or file URL, or hang on a fifo or device. Pictures should appear only when they pass the checks and decode; anything else should show nothing and never block.

Today the gate test writes a few fake PNG bytes (a PNG signature followed by " picture bytes") into the guide or a temporary outside folder. It builds a page whose img points at a src taken from the data row, navigates to it, and then asks the document for its ImageResource at the src resolved against the view's source. It compares those bytes with the fake PNG when the row should be shown, and with an empty array otherwise. So it only checks what sits in the resource cache under one URL. It never checks what is drawn.

That misses the real path. When the view answers with bytes that do not decode, or with nothing usable, Qt loads the raw src by its own means, and that load is not bound by our folder, file-type or size rules. The cache can look empty under the resolved URL while Qt has still opened the file and drawn it. The fake bytes also decode to nothing, so even a correct render could not be told apart from a blank one. I want the test to judge by what the user would see.

So I make a real 8×8 red picture with QImage, save it as PNG into a QByteArray through a QBuffer, and use those bytes everywhere. I size the view to 300×200 so the picture falls inside the visible area. After navigating, I grab the widget and scan every pixel for pure red. Red must appear exactly when the row says shown. The alarm stays around navigation and the grab, so a blocking open fails the test instead of hanging it. I still check that the page text contains "chapter", so a row only passes if the page really loaded. I prefer this to querying the cache under other URLs, because there is no single URL that covers every way the fallback might resolve the src.

The new rows cover the ways around the gate that the fallback opens up. An absolute path into the guide folder must still be shown, so the gate does not simply reject absolute paths. A fifo reached by absolute path outside the folders must not block and must not show; for that row I create the outside secret file with mkfifo in place of writing it. The device reached through a file:///dev/zero URL must be refused the same way as the bare /dev/zero path. A file in the guide that holds "not a picture" must show nothing, since otherwise Qt would go read that src itself. For the absolute-path rows I replace a GUIDE placeholder with the study folder's full path, next to the existing OUTSIDE replacement.

The view itself probably has to change too. Its resource loading likely needs to hand back a whole decoded image for pictures that pass. For pictures that fail, including ones that do not decode, it needs to hand back something that stops Qt's fallback rather than an empty value. I still need to confirm how the current loader answers in each case. The comment above gate_data should say that the fallback reads the raw src of any picture it is not given as a whole image.

The existing rows keep their meaning under the new check: in-guide picture shown; outside path, outside file URL, climbing out, symlink out, in-guide fifo, /dev/zero and oversized file all not shown. QImage and QBuffer need their includes. The pixel comparison uses QColor(Qt::red).rgb(), which matches the fill colour in an RGB32 image.